The recovery test file has one long test that walks the recovery copy through strokes, invert, undo, a window resize, a save, undo past the save, New, and a close. Most of those checks now repeat what the event-storm test already verifies: that the copy matches the picture after every kind of step, save and resize. The duplication makes the recovery tests slower to read and maintain. This test should keep only what the storm cannot observe: no recovery folder before anything is drawn, and nothing left behind after a normal close.

Today theCopyFollowsEveryUnsavedStepAndGoesWhenSavedOrClosed builds a Window against a fresh temporary directory. It first checks that the recovery folder does not exist yet and that no restore questions or messages were raised. Then it runs a long sequence: a stroke, an invert through the kInvert helper, another stroke followed by undo, a resize to 700 by 700 and another stroke. After that it saves through menu item 2 and expects no copy, undoes and expects the copy back, then chooses New through menu item 0 and expects no copy. It ends with a stroke, a Discard answer, and closing the window. The middle of this follows the copy through every step, save and resize, which the event storm already covers more widely. Two places would have to change whenever that behaviour changes.

I plan to cut the test down to its edges. It still creates the window, checks that the folder is absent and that no restore questions or messages were raised, and draws a single stroke. It then checks copyIsCanvas once to confirm a copy exists and sets Discard before closing. The rest of the test after the close stays as it is. A comment says the storm handles the step-by-step agreement, and the new name says what remains: no copy before anything is drawn, and none left by a normal close.

Without the invert step, the private kInvert helper has no callers, so I remove it along with its private section. I should check that test::Answers and the menuItem helpers are still used elsewhere in this file. It is also worth confirming that the storm really does cover save, undo past the save, and New.